The runner's command-line options live in the headless runner's header and carry its name. Yet the web page and the replay tool use them too, and the replay tool parses its own flags (--device, --d3d-fail-at) by hand with a separate usage text. The options are not really headless, and each front end risks parsing and describing them a little differently. I want one shared home for the run options and their parser, named for what they are. Every front end and test should use it, and parsing results and error behaviour should stay exactly as they are today.

Today `HeadlessOptions` and `parseHeadlessOption` are declared in the headless runner's header, next to `runHeadless`, `headlessUsage` and an `OptionsTimer`. The web page includes that header only to get the options struct and the parser for its `tavrik_option` entry point, and it keeps its own `PageTimer` built from the same fields. The replay tool loops over argv itself. It matches `--help`, `--version`, `--device` and `--d3d-fail-at`, checks the fail-at step with `from_chars` against `kD3dStepCount`, and hands everything else to `parseHeadlessOption`. It prints a hand-written `kUsage` followed by `headlessUsage()`.

The root problem is that the option set is tied to one runner by both its name and its location. Anyone reaching for the options pulls in the headless runner, and the replay's own flags sit outside the shared parser and usage text. I'll move the options and their parsing into a header of their own, rename the type to `RunOptions` and the parser to `parseRunOption`, and let `runHeadless` take `RunOptions`. I could keep the old names as aliases, but that would leave two spellings for the same thing and keep the misleading "headless" name alive. So I'd rather rename every user. The replay tool can then ask a whole-command-line parser for its device, fail-at step, help and version, and build its usage from the shared descriptions. A static_assert keeps the fail-at upper bound tied to `kD3dStepCount`. I still need to check whether `OptionsTimer` moves with the options or stays put.

This test file has to follow the rename. `runTrace`, the three header tests and the `Parsed` helper switch to `RunOptions`. The `parse` helper calls `parseRunOption` with the same arguments, and the line reflows to fit. The three `TEST(HeadlessOptions, ...)` suites become `TEST(RunOptions, ...)`. `runHeadless` still lives in the headless header, so the test's includes probably need no change, but they need a look. The fuzzer's `parseEach` and the web page change the same way.

The edge cases the tests pin must hold unchanged under the new names. `--seed 4294967295` must parse, and a single-dash `-frame-ms` must still be accepted. Bad values must each be rejected with a message naming the option: `-1`, `4294967296`, `12x`, a missing `--frames` value, an empty `--frame-ms` and `--harriers 31`. Words such as `--bogus`, `-root`, `plain`, `-` and `--` must return ok with `known` left false, so the caller decides. The header tests also still matter. The same seed must give the same header line, overrides must reach the header without being saved in a run with `clockStartMs` near the 32-bit limit, and an unwritable trace path must make `runHeadless` return nonzero.

I'll keep every assertion as it is and change only the names, so the tests prove the move changed no behaviour. The replay's new parsing path deserves its own check. It should accept `--device soft|d3d` and reject a fail-at step outside 1 to `kD3dStepCount` with a message. Those checks probably belong in whatever tests the shared command-line parser gets, not in this file.